When the sign-in option takes cookies from a browser, the Preferences dialog accepts any profile text, including "::". The extractor reads "::" as the start of a container name, so the chosen profile would be misread. The dialog should refuse such a profile with a plain message before it is saved.

The problem() function in frmPreferences already checks settings one by one and returns a sentence when something is wrong. It checks that a manual proxy has a usable host and that a cookies file can be read. It never looks at the browser profile field. The argument builder passes the browser and profile to the extractor as --cookies-from-browser BROWSER:PROFILE. There, "::" would begin a container's name, so a profile holding it would be taken apart wrongly. That builder already quietly falls back to the browser alone in that case. Silently dropping the profile hides the user's mistake, so it is better to say so in the dialog.

I add a check that fires only when optBrowserCookies is checked and txtBrowserProfile holds "::". It returns a short message. A profile containing "::" typed while a cookies file or no sign-in is chosen should still pass, because it is unused then. I place the check beside the other sign-in checks, before the cookies file check. A test should confirm the message appears in browser mode only, and that an empty profile or a single colon passes.